The formatting and conversion tests are spread over more test cases and assertions than the behaviour needs. The long-text and decimal-point check sits in one test and the narrowing and truncation checks sit in another, with one expectation per line and some mirror-image cases repeated. I want the suite made leaner: fewer, denser tests that still show long texts stay whole, numbers keep a decimal point whatever the locale, and conversions stay in range.

Right now FormatTextTest checks a 5000-character string and "%g %.2f" with 16.67 and 0.25. ConversionTest then makes seven separate checks: NarrowToFloat at 1e300, at -1e300 and on NaN, and TruncToInt on NaN, at 1e300, at -1e300 and on -2.7. Both overflow signs are checked for each function, so the symmetric half of each pair mostly repeats the other. Other test files are being made leaner in the same pass, and this one should follow.

I'll merge the two tests into one, WholeTextsAndConversionsInRange, and move the "whatever the locale" note into a comment above it. The text checks stay as they are. For NarrowToFloat I'll keep the negative overflow and NaN and compare them as a pair against (-FLT_MAX, 0.0f). For TruncToInt I'll keep NaN, positive overflow and -2.7, so one case guards truncation toward zero, and compare them as a vector against {0, INT_MAX, -2}. That way each function still has one overflow direction, the NaN case and, for TruncToInt, rounding toward zero. A failure message prints the whole pair or vector, so it is still clear which value went wrong.

There are some details to get right. NaN must map to exactly 0.0f and 0. If it came back as NaN, the equality would fail, and that is the outcome I want. The braced vector initialisers contain commas, so each vector needs an extra set of parentheses inside EXPECT_EQ. The make_pair calls are already inside parentheses and need nothing more. The file also needs <vector> included. <utility> stays, since the FloatText pair alias further down uses it.